Sums of squares over data with a large common offset, such as readings like 100000.1, 100000.2 and 100000.3, lose digits. One-way grouped analyses can then report a small positive between-groups sum when all group means are equal, a small positive within sum for constant groups, or even a negative sum. I want group means and the between, within and total sums of squares computed accurately, never negative, and exactly zero in those degenerate cases, so that downstream statistics do not drift.

The header already offers sampleStdDev and commonDecimalScale. commonDecimalScale reports the smallest number of decimal digits D for which every value is the double nearest to an integer multiple of 10^−D below 2^50 · 10^−D. It returns −1 when there is no such D. Nothing in this header yet handles a one-way layout. When the values carry a large offset, squaring deviations in plain doubles cancels away the significant digits. I want to move the values near zero first, without losing any digit. For decimal data I scale by 10^D, which gives exact integers under 2^50, and subtract C, the integer nearest the scaled mean. The shifted values then stay exact and the unit is 10^−D. For other data I fall back to x − x̄ with a compensated mean and unit 1. Either way x = offset + unit · shifted, and sums of squared differences scale by unit².

I expose this as a reusable shiftNearZero, because other statistics can probably use it too. The grouped routine builds on it and accumulates in extended precision, in deviation form. That guarantees non-negative sums, an exact 0 between sum when group means are equal, and an exact 0 within sum for constant groups. Edge cases are empty groups, whose mean is NaN and count 0, and no values at all, which gives NaN sums. Tests should pin these cases, large-offset decimals, non-decimal input, and the identity that between plus within is close to total. The header needs <vector> and <cstddef>.